While several cameras have releases or downloads under way, each call that advances the cameras' long operations gives every camera a full time slice, one after the other. The time spent in one call therefore grows with the number of cameras, and the camera thread's other work waits longer the more cameras are busy. The time per call should stay within a fixed budget that the busy cameras share fairly, and no camera should be skipped turn after turn. Separately, the idle work sends held-back settings reports from every module, so the host can receive a stale report for a camera it has already left.

Today `stepOperations(sliceMs, delivering)` walks every module and calls `CCamera::step(sliceMs, delivering)` on every camera in it, including idle ones. To survive cameras being announced or removed during a step, it copies each module's camera pointers and checks `m_cameras.count` by id before stepping. The cost of one call is therefore about `sliceMs` times the number of cameras with work, with no upper bound, and the cameras are always served in the same order.

I want the parameter to be a budget for the whole turn. I first collect only the cameras that have releases or downloads. Each one gets `budgetMs / busy.size()`, but never less than a small floor (`kMinCameraShareMs`, 2 ms), because a shorter share would barely let a transfer's poll run. Before each camera after the first, I check elapsed time against `CameraClockMs()`. If the budget is used up, the remaining cameras are left out, and `m_nextStepIndex` records where the next turn starts, so those cameras go first next time. When every camera gets its share, the next turn still starts one camera further along, which rotates the order. Leaving cameras out has to set both `delivering` and the underway flag, so the caller calls again promptly instead of pausing. Because the `k > 0` condition lets the first camera always run, every turn makes some progress even with a tiny budget. The start index is taken modulo the current busy count, since that list can change size between turns.

A step can remove a camera, and a camera's id could be reused, so checking the id alone is not enough. I keep each entry's module, id and pointer, and skip the entry unless the map still holds that same pointer under that id. Held files are still tried after the cameras, as before.

In `pumpIdle` I limit the pending settings report to `m_currentModule`. A report another module holds back belongs to a camera the host has left, and it would look like the current camera's settings. The header comment also needs updating: this now runs on the camera thread on each heartbeat. For tests, the clock helpers move to a shared test clock so settling can advance time itself. The toggleLiveView transcript test should confirm that no settings from the other module's earlier camera appear and that live-view frames may follow. A further test should probably check the budget cutoff and that left-out cameras go first on the next turn.